Several benchmark programs each carry their own copy of the same helpers: a steady-clock alias, a millisecond converter, a canvas that draws nothing but counts text bytes, and in some a huge-HTML text generator. The copies have begun to drift apart. These helpers should be defined once and shared, so the benchmarks stay consistent and a new benchmark does not have to paste them in again.

This benchmark defines `Clock`, `Ms` and a `NullCanvas` inside its anonymous namespace. `NullCanvas` ignores every draw call except `TextOut`, where it adds up the text bytes. The tabs benchmark has the same three, plus `CpuMs`, which reads `CLOCK_THREAD_CPUTIME_ID`, and a `HugeText`. The journal benchmark has its own `HugeText`, and it has already drifted: it leaves out the `reserve` call the tabs version makes. I plan to move all of these into a shared `bench_helpers.h` under `tazel::bench`. Each file then includes that header and adds `using namespace tazel::bench`. They already use `bench::GenerateHtml` from `paint_html.h`, so that namespace is probably the right home.

The shared `NullCanvas` must keep these exact override signatures and the public `bytes` counter, because callers probably read it. For `HugeText` I would keep the version with `reserve`. The header's helpers must work when several benchmark files include it, so they should probably be `inline`. If another benchmark still defines its own `Clock` or `Ms`, pulling in the namespace could make a name ambiguous, so the other benchmark sources need a check. There is no behaviour to test: every benchmark should still build and report the same byte counts.